A few source lines across the geometry code and its tests run past the project's line-length limit. One is the median-selection call in the BoxIndex constructor. Some include blocks are also out of order. The code should be rewrapped and sorted so it passes the formatter check, with no change in behaviour.

In the BoxIndex constructor, the call that picks the median box side with std::nth_element sits on one long line. It passes sides.begin(), the midpoint iterator made by casting sides.size() / 2 to std::ptrdiff_t, and sides.end(). That line is wider than the column limit the formatter enforces. I am only rewrapping it by moving sides.end() onto a continuation line aligned under the first argument. I am not renaming the iterator or pulling the midpoint out into a local. Either of those would read fine, but it would be a code change dressed up as formatting. The arguments, the cell_ computation from sides[sides.size() / 2] and extent * 1E-6, and the check that cell_ is greater than 0.0 all stay exactly as they are.

The same pass covers the other files. That means a similar nth_element wrap, long function signatures, a lambda, FormatF concatenations in a test, and alphabetising includes. No test should change its expectations. What matters is that everything still builds, the existing tests pass unchanged, and the formatter check comes back clean.